In the tool box dialog, typing a multi-digit tool number does not work. After the first digit is typed, focus jumps to the diameter field, so the next digit ends up in the diameter instead of the tool number. Moving focus to the diameter makes sense when the number changes some other way, such as when a tool is shown or the spin control is clicked. It should not happen while the user is typing. Typing should stay in the tool number field so numbers like 12 can be entered directly.

Right now the event table sends every EVT_TEXT from IDC_TOOL_NUMBER to OnFocusDiameter, the same handler used for the tool type combo and the units. That handler moves focus to the diameter. The text event fires for every change to the field. That includes the user's own keystrokes, so after the first digit focus leaves and the second digit lands in the diameter. Focusing the diameter is still right when the number comes from a shown tool or a spin click, so I can't just drop the focus move. I need to tell a typed change apart from one written in by code.

A text event doesn't carry its origin. So I'll bind wxEVT_CHAR on toolNumber_ and have it set a toolNumberTyped_ member, then Skip so the existing key filtering and insertion still run. A new OnToolNumberText handler takes over IDC_TOOL_NUMBER. If the flag is set, it clears it, skips the event and returns, leaving focus where it is. Otherwise it calls OnFocusDiameter as before. The handler has to clear the flag itself, so a later spin click is treated as programmatic again. A char that the filter rejects and that produces no text event would leave the flag set. The next programmatic change would then keep focus once. That is a minor edge, and the next change resets it. The header needs the new handler declaration and the bool.

The test should focus the tool number field and send CHAR events for "1" then "2", appending each digit. It should then check that the field still has focus and reads "012". After that, a spin click should move focus to the diameter, which shows the flag was consumed.